Member fields across the codebase are named with an m_ prefix (m_table, m_members, m_refs, m_data, m_records, m_sourceName and so on). The project wants private fields named in a single consistent style: an F prefix followed by a capitalised name. Mixing styles makes the code harder to read and review, and it makes new contributions harder to keep uniform. Every class should follow that convention, including the dispatch table and its type-info helper, the CSV data connection, the reference-counting base and the test byte builders. Behaviour must stay exactly as it is.

In this file two classes hold state. TableTypeInfo keeps a const reference to a DispatchTable in m_table. It reads it in GetFuncCount, GetFuncDesc, GetNames and GetIDsOfNames. DispatchTable itself owns m_members, a vector of DispatchMember, which idsOfNames and find walk. The header declares m_members and returns it from the inline members() accessor. Nothing is wrong functionally. The only issue is that the field names do not match the F-prefixed style the project is moving to.

My plan is a pure rename: m_table becomes FTable and m_members becomes FMembers. That covers the constructor initialisers, every loop and the declarations. The member-initialiser lists have to be handled carefully. DispatchTable's constructor moves the argument into the field. The CSV connection's constructor initialises FCopiesColumn and FCurrent from FTable, which depends on declaration order. The declarations keep their order, so those initialisers stay correct. I rename every field rather than adding aliases or accessors, because a half-converted codebase is exactly what this work is meant to end.

The same rename has to happen everywhere the convention is broken. That means the DispatchTable header, the CSV data connection header and source (FSourceName, FTable, FCopiesColumn, FCurrent), ComObject's reference count (FRefs), and the test helpers Bytes, WmfBuilder and EmfBuilder (FData, FRecords). The rename is purely syntactic, but a few spots deserve a check. TableTypeInfo's FTable reference must still bind in its constructor. Inline accessors in the headers must return the renamed fields. The atomic counter in ComObject keeps its default of 1. There may be other classes or friend code that reach these fields directly, and I still need to search the project for any remaining m_ uses so the build does not break and nothing is left in the old style.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still exercise dispatch lookup by name through idsOfNames, find's preference of a method before a getter and of the setter on a put, and the CSV connection's row navigation and copies count. The WMF/EMF builders in the tests must still produce identical byte streams. If everything compiles and those pass unchanged, the rename is complete.